A course match that ends in a tie is not handled as a tie. The result screen should show neither player losing: player 1's show plays, then player 2's victory instead of a losing action. No course step should follow, and the saved course level (NOMAL) should stay where it was. A draw is not a win. Advancing the course or playing a defeat animation on equal scores misleads players and changes their saved progress. I want this behaviour pinned down by a scenario that plays a real tied match from the menu through to the result screen.

The result stage runs as a series of sub-steps. From sub-step 100 the shows begin: 116 and 215 are part of the per-player shows, 300 and up to 302 are the course step that raises the level, 400 appears in the human-against-computer run, and 500 is where the result stage ends. Each frame records which action row is playing. The first `barPairs` rows of `actionRows` are victory rows, and anything above them is a losing action. The result logic probably picks a winner and a loser with a strict comparison, so equal scores fall into one branch. That would mean one side gets a losing row, and in course mode the course step may run and bump NOMAL.

The scenario tests check sub-step order with `SubSteps` and scene order with `SceneVisits`. Nothing checks which kind of row the shows play, so a tie that wrongly plays a losing action would pass as long as the sub-steps matched. I want a small helper, `ShowsLoser`, that scans the result frames for any frame with `sub >= 100` and `row > barPairs`. That ties the check to the table layout rather than to specific row numbers, which can shift between data sets.

Before I trust it on a tie, I need a positive control. I'll assert `ShowsLoser` is true in both `HumanAgainstComputerThroughTheMusicMenu` and `NormalCourseWinRaisesTheLevel`. If the row boundary were off by one, or the shows never wrote their row, those assertions would fail. A passing "no loser" on the tie would then mean something.

Building the tie is the delicate part. I'll add a `tied_match.txt` script with a 29000 timeout that goes through the demo, opening and mode menu into the music menu. The computer plays turn one, the human plays turn two by typing move 1517, and the match ends in the result stage and back at the mode menu. Each turn scores only its opening move, so the tie depends on the computer's opening row scoring `firstScore + scoreExtra` equal to `moves.First(1517)`. I'll make that an `ASSERT_EQ` with a message, so a data change that breaks the premise fails loudly instead of looking like a logic regression. I'll also check that the human's first frame really is the row for move 1517, and that both `score1` and `score2` on the result frame equal that value.

For the expected flow, I filter sub-steps over 116, 200, 215, 300, 400 and 500 and expect 116, 200, 215, 400, 500. That gives player 1's show, then player 2's victory, no 300 course step, and the normal ending. The course being skipped is also checked where it persists: `SettingsValue(r.dir, "NOMAL")` must be 0 after the run.

On the implementation side, the result logic needs an explicit equal-score branch. It must not pick a loser row for either player, must give player 2 the victory path, and must skip the course step and the settings write. I still need to read how the winner is chosen today and whether 400 is reached by the same path in a tie, because the expected sub-steps assume it is.